The layout code matches region and constraint names without regard to case by calling the POSIX strcasecmp from <strings.h>. That header and function are not part of standard C++, and they are missing on some of the compilers we target, so this file does not build there. Other parts of the toolkit, such as grid text search, have the same dependency. Constraint matching should keep working exactly as now, case-insensitively, without relying on a platform-specific header.

Today Matches and BorderMinimum compare the child's constraint string against the filter and against kWest, kEast, kNorth, kSouth and kCenter using strcasecmp. That is the only reason <strings.h> is included. The toolkit's string header (toolkit/base/StringBuffer.h) already provides case-insensitive comparison helpers. The grid code is also moving off strcasecmp and strncasecmp and onto compareNoCase and compareNoCaseN from there. I'll do the same here: include toolkit/base/StringBuffer.h, drop <strings.h>, and swap each strcasecmp call for compareNoCase. Writing a local lowercase-and-compare helper in this file would only duplicate something the project already has.

The semantics I rely on are small. Every call site checks only `== 0`, so the sign and ordering of compareNoCase's result don't matter. All that matters is that it returns zero for strings that are equal apart from ASCII case. I should still check how it handles a null argument. site.constraint(i) is called only after hasWindow(i) succeeds, and Matches returns early when filter is null, but I haven't confirmed that constraint() can never return null. strcasecmp wouldn't have tolerated null either, so this is probably not a regression. It is still worth a look.

A test should lay out children whose constraints are spelled in mixed case, such as "West" versus "WEST". It should assert that BorderMinimum still adds each child's size to the right region, and that Matches still accepts a case-different filter and rejects a different name.